Formatting across the application and test sources has drifted. Files disagree on the spacing before trailing comments and closing-namespace markers, on where long expressions wrap and whether operators lead or trail a wrapped line, on whether short `if` bodies and one-line functions share a line, and on include order. A formatter run over the tree therefore produces widespread noise, and reviews mix real edits with whitespace churn. The sources should match one consistent project style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The login dialog source is a good sample of the drift. Closing namespace markers have a single space before `//`, and trailing comments use varying amounts of padding. The `TLogin_Form` constructor splits its initializer list across two lines even though it would fit on one at the project's wider column limit. Short `if` bodies sit on their own line. `Button2Click` spreads a single statement over four lines. The long string concatenations in `WriteSettings` and in the exception messages break before `+`. None of this is wrong, but it does not match what the formatter now produces, so every touch of these files picks up unrelated diffs.

What I want is the formatter's output, taken as is across the affected files, rather than hand-tuned edits. Fixing only the spots I happen to notice would leave the tree still failing a format check. Tuning the formatter to accept the existing mix is not possible either, because the files contradict each other. Settling on one style and reformatting everything to it is the only way to get a clean, repeatable baseline.

The concrete effects in this file are as follows. Namespace closers and trailing comments get two spaces before `//`. The constructor's base and member initializers join onto one line. The `GroupBox1` and `Edit2` constructions rewrap so the call opens first and the long string literal moves to its own argument line. `closeEvent` and `ReadSettings` put their short conditional on the same line as the `if`. The concatenations in `WriteSettings` break after `+` and fill each line. `Button2Click` collapses onto a single line. Some spots stay multi-line because they have to: the `throw` statements are too long to join their `if`, and the logged-off handler keeps its `if`/`else` layout. Only single-statement ifs with no else get joined.

Other files change the same way. The login dialog's header realigns its member comments into a single column. The options dialog's constructor and tooltip call are reflowed. The login and workspace tests get the same comment spacing and operator-trailing wraps in their fixture setup. Their includes are also sorted alphabetically within each block, for example `TestServer.h`, `session/Passwords.h` and `windows/LogForm.h` in the login test, and the Qt headers in the workspace test. Reordering includes is the one change that is not purely whitespace. I need to confirm that no header relies on being included after another. If one does, it should include its own dependencies rather than depend on the order.

Semantics must not move. I have to be careful that no string literal is split or altered. The settings line still has to read `UN:…#SQ:…#DB:…#DU:…#DP:…##` followed by CRLF, and the error texts must stay byte-for-byte the same. Comments such as the one about `FormShow` not rerunning its show step keep their wording; only the spacing before them changes. The `Ünïcödé Café` literal in the login test must survive the reflow without any change in encoding.

For verification, the existing suites are the test. The login tests cover settings loading, the uppercase login, the project ordering and the console output. The workspace tests cover the fixture's settings file. Both should pass unchanged, since no logic changes. Beyond that, running the formatter again over the tree should produce no further changes. A format check in CI would probably be worthwhile so the drift does not come back, but that still needs a look at how the build is wired.